The JSON writer copies strings into its output byte for byte, even when they carry tool output that is not valid UTF-8. Readers then reject the whole document. The written JSON should always be valid UTF-8, with broken byte sequences replaced rather than left to fail parsing downstream.

Right now `Out::Impl::string` hands the raw view straight to rapidjson's `Writer::String`. The writer is instantiated with default encodings, and I expect it does not validate its input that way, so whatever bytes a tool printed end up in the buffer unchanged. The base text utilities already offer `is_valid_utf8` and `utf8_lossy`, which swaps each maximal invalid subpart for U+FFFD. The simplest fix is to check first and only repair when the check fails. That keeps the common, valid case free of any copy. I declare a local `std::string` and point the view at it, so the repaired bytes stay alive until `String` returns. I prefer this over turning on rapidjson's validating writer, because that would make the write fail instead of degrading gracefully. Keys are names we control, so I leave them alone.

While I'm in the struct, I also reserve 128 bytes for the buffer up front. A test should feed a truncated multibyte sequence, a lone continuation byte and a surrogate encoding, then confirm the output parses and contains U+FFFD where expected. It should also confirm that valid non-ASCII text passes through unchanged.